Looking up a support's slot by name in the plan's global name table scans the whole table on every call. Drawing or filling a large plan makes many such look-ups in a row, so the cost adds up. Batches of look-ups should be faster, but every answer must stay exactly what the scan gives today.

Today `Graphique::IndiceSupport` walks `ggNomsAppuis` from the start. It returns the first slot holding the name, so duplicates resolve to the earliest one. For the empty name it returns the first free slot, and for an unknown name it returns -1. The match is exact, so "a" does not find "A". A pass that resolves every support's name therefore pays for a full scan each time. I probably do not want a permanent map kept in step with the table. `ggNomsAppuis` is a plain global array written directly in many places, the test itself included, and keeping a map in sync with every such write would be fragile. A scoped index is simpler: it is built over the table when a batch starts, `IndiceSupport` consults it while it lives, and it is dropped at the end of the scope so the plain scan takes over again.

The index has to keep every quirk of the scan. It must record the first slot of a repeated name, answer the empty name with the lowest free slot, reach the highest slot (500), and return -1 for unknown or differently-cased names. A test should record the scan's answers, check that the same names give identical answers inside the scope, and then write into the table after the scope ends to confirm that the look-up sees the change, which shows that no stale index survives.